Resaving a report can lose or corrupt what the user typed. The comment memo shows the old analysis block after the comment, and the save tries to guess which lines belong to it. That guess can throw away user lines, for example a typed empty line followed by "Analiza". If the user deletes the heading, their first real line is dropped instead. Control characters or a line equal to the marker in the comment, and awkward text in grid cells, can also break the file on the next load. Every line the user keeps should be saved, and a saved report should reload unchanged.

Today `UserCommentLines` receives both the report and the memo. It always drops the memo's first line as the heading. If the report has a marker, it rebuilds the old block as the memo displayed it, looks for the last untouched copy of that run and cuts it out. If the user edited the block, it falls back to cutting at the last empty line followed by "Analiza". Both cuts are guesses, so a user who types that same pair loses text. Tuning the heuristic further would not fix this, because the memo mixes two sources. The cleaner fix is for the loader to put only the heading and the comment into the memo, with the analysis living in the edit grid alone. The save then needs no report argument at all. It drops the first line only when it is exactly "Komentarz", and writes everything else.

What remains is keeping the file readable. Any control byte other than TAB becomes a blank. A comment line that is exactly the marker gets a trailing blank, so the file still has one marker. `HasMarkerLine` lets the caller notice that change and tell the user. Grid cells get the same control-byte cleanup in `BuildSavedReport`, TAB included. `AnalysisCellText` keeps the cleanup and also turns blanks after a leading one into no-break spaces, so the value token reads back whole. `ReportProblem` should call a file binary only when its content also fails, so one stray form feed does not reject a valid report. The loader and caller still need checking. Tests should cover these cases:
- a heading-less memo
- "" plus "Analiza" typed near the old position
- control characters
- a marker line
- a resave whose reloaded memo equals the one saved.